The scan benchmarks do not measure the kind of depth picture that matters most in practice: wide rows where the depth holds one level over spans of varying length. I want a benchmark of all three scan methods (left-to-right, McMahon, Feucht) on a smooth ramp picture of realistic width, drawn the way netpbm's `pgmramp -ellipse` draws one. It should run once with depths inside the configured Zmax and once with depths reaching well past it. Without this, changes to how spans of one depth are shifted cannot be judged on representative input.

Each scan method already has a benchmark, registered as BM_ScanLeftToRight, BM_ScanMcMahon and BM_ScanFeucht. I still need to check what depth data they feed in. The scan code is about to copy spans of one depth a block at a time instead of pixel by pixel. Its speed then depends on how long those spans run, so I want input whose span lengths vary the way a real picture's do. An elliptic ramp does that. The depth is top·(1−r²) inside the ellipse and 0 outside, so the level changes slowly near the centre, giving long spans, and faster towards the rim, giving short ones. One picture therefore exercises both the block path and the give-up-until-next-span path.

I build it at 4000 pixels behind a 128-pixel gap strip. Every 40th row is precomputed, which gives a set of rows with different cross-sections, and depth generation stays out of the timed loop. The table is built with zmin 0, zmax 63 and DepthScale::figure(). A benchmark argument named "beyond" picks a peak of 63 or 255. The second case puts most of the ramp above Zmax. How the table maps depths past Zmax still needs a look, but it probably flattens them into long equal-valued stretches, which changes the span pattern. Each row begins with kGap equal to 128, and a gap of 128 is well above a block of 8 pixels, so the no-overlap condition for block copies holds.

Inside the loop I refill the row with x % kGap before every shiftRow call. Otherwise each pass would start from the previous output and the work would drift. DoNotOptimize and ClobberMemory keep the shift from being elided. I report items processed as iterations × rows × width, so results read as pixels per second and compare across the three methods.

The benchmark only measures speed. Correctness of the block copies belongs in the test that compares against a pixel-by-pixel reference across run lengths, gaps, fills and odd widths. I also need to confirm that std::sqrt's header is already included in this file.